Every time a reader consumes bytes from the front of the device link's read buffer, the rest of the pending data gets moved down. The buffer holds up to 512 KiB. On a long import that arrives in small chunks, this copying adds up on the GUI thread. Readers should be able to drop bytes they have used without any copy, and the received data must otherwise stay the same.

Today UpdateReadBuffer2 calls memmove to shift all remaining pending bytes to index 0 after each removal. GetReadBuffer and ReadDataFromDev always read from the start of m_readBuffer, and ReadFinishedSlot appends at m_pendingBytes. So every consumed frame costs a copy of whatever is still waiting. I plan to add an m_head index for the first pending byte. Removal then only advances m_head and shrinks m_pendingBytes. When nothing is left, m_head resets to 0 so the buffer starts fresh for free. The readers offset by m_head. A ring buffer would also work, but callers take a contiguous pointer from ReadDataFromDev, so the data has to stay in one piece.

Compaction moves to ReadFinishedSlot, and only when head plus pending plus len would pass kReadBufferSize. The existing capacity check stays unchanged. The overflow path and ClearReadWriteBuffer must reset m_head as well. Because compaction can move the data, the pointer from ReadDataFromDev is valid only until the next chunk arrives, and I'll document that. Tests should cover partial consumption followed by a chunk that forces compaction, and check that the byte order is kept.